The trade-in page tests assume that a fixed pause is enough for whatever a post or a page appearance triggers. The container's tab switches, the ID-photo page's camera start or camera notice, and the partner receiving a retried receipt all happen on a later turn of the event loop. On a slow or busy machine the pause can end before that turn, and the tests fail even though the code is correct. The tests should wait for the outcome they expect, up to a bound, so they pass reliably without hiding real failures.

Today these tests call settle() after posting a tab request, after showing the ID-photo page, and after a retried receipt. settle() runs the event loop for a fixed while, 150 ms by default, and the next lines check the result. The work being checked is deferred. The container switches pages later than the post, and the test itself says "the poster returns first". The photo page starts its capture, or looks for a camera, on a later turn. A retried receipt reaches the partner service asynchronously. A fixed pause is therefore a guess, and when the machine is slow the check runs before the switch or the label change has happened. Other shell tests move the same way: open() now waits for the first page, and shows() waits on the shown page in place of a bare settle().

The remedy is to wait for the condition each check expects. The fixture already has until(), which runs the loop until a predicate holds and is used with ASSERT_TRUE for the alerts. I replace settle() with until() on exactly what the following EXPECT checks: the container's selectedIndex() equal to 3, then 0, then 5. For the photo page I wait for livePanel() to be non-null, or for NoCameraLabel to be visible. In the loop over computers' cameras I wait until the label is visible and its text equals c.notice, because an unopenable camera reports through its stream and the label may show a different text first. I leave the EXPECTs after each wait as they are. until() returning is not itself an assertion, so a timeout still fails with a clear message about the value seen.

Keeping settle() and simply lengthening its pause is the obvious alternative. It would slow every run and still not guarantee the order of events. settle() still has a proper use, which is checking that something did not happen. There is nothing to wait for in that case, so a pause is the only option. That is why the last block of the container test keeps settle() after waiting for index 4. The claim there is that the request for tab 6, made by a page that has already been left, never switches, so after index 4 appears I still give the loop a while before asserting it stays 4.

The receipt test has a similar split. Alerts are already waited for. When retried is true I add a wait for the partner's opened list to be non-empty before settle(), since the retry's arrival is what the later branch examines. The settle() that follows remains because the alert list must not grow past said_.

The tests should pin down three things. A tab post switches the container to the requested index, and a post without "tab" goes to page 0. The later of two posts wins, and the earlier page is still loaded. A request from a page that has been left is ignored. For the photo page they should pin down that the live panel is preview1, that the no-camera text is exact and the shutter disabled, and that a retried receipt is opened by the partner. Each test should wait for the positive outcomes and keep a pause only before a negative check.